The cut-off equaliser is a modal helper that balances one dimension in one gear position at a time. A designer who wants the whole valve gear balanced has to keep re-running it by hand. We want a gear optimiser window in its place. It should be reachable from the Draw&Graphs menu as "Optimise &Gear..." and from an "Optimise Gear..." button in the valve-events window. It should stay non-modal and live beside the main window while it searches.

Today the keyboard test for windows builds a TCutoffEqualiser of its own, passing the model and the main form, and appends it to the list of windows it checks. It has to do this because the equaliser is not one of the AppWindows. The test shows each window and counts the buttons that take Enter or are default, since only the angle dialogs should have them. With the equaliser gone and replaced by the optimiser, that local object and its include no longer have anything to refer to. The optimiser is now built in CreateAppWindows and kept as AppWindows::OptimiseGear, so the test can take it from p.w like every other window and drop the local construction.

The optimiser still has to face the same rule: shown, it must not pick up a default button or one that takes Enter. Its Cancel and Apply buttons must not start or apply a run when someone presses Enter in a spin box or the dimensions table. That is probably the reason it belongs in this list at all, so it goes last in the list, where the equaliser was. The list gets reflowed to fit. Separately, the valve-events test file loses its equaliser test, and a new test file covers the optimiser's run, Apply as one undo step, and Cancel.